When a message is exported to EML, recipients that carry no address properties lose their address entirely. This happens with drafts and with one-off recipients, where the only place the address appears is the display name, such as "nobody@example.com" or "'one.off@example.net'". Such a row is written as an empty group, so the address the user typed is gone. A sender known only by such a name has the same problem. If a recipient's name is itself a valid e-mail address, that address should be used. Names that are not addresses, like "Doe, Jane", should stay as they are now.

Today RecipientOf collects PidTagDisplayName, PidTagRecipientDisplayName, the address type, the e-mail address and PidTagSmtpAddress. It takes the address from an SMTP-typed e-mail address, else from PidTagSmtpAddress, else from an untyped e-mail address that contains '@' and does not start with '/'. A draft row often has none of these, so m_address comes out empty, even when the display name plainly is an address. The name also ignores PidTag7BitDisplayName (0x39FF), so a row that carries only that property has no name at all.

My plan is to read 0x39FF too and add it as a last fallback for m_name. Then, only when m_address is still empty, I try the display name, then the 7-bit name, then PidTagRecipientDisplayName, and take the first one that parses as an address. I do the check in a shared AddressOfText helper rather than loosening the existing '@' heuristic. Matching on '@' would accept "Jane <jane@example.com>" or "see me@example.com" and produce bad headers. A strict RFC 5322 addr-spec check avoids that: dot-atom or quoted local part, then a host name or a bracketed literal. The helper also has to handle the single quotes that a one-off display name wears, and strip them. Since the helper lives in the text utilities, FromAddress can use the same fallback on the sent-representing name. The comments on RecipientEntry fields need updating to say the name may come from the 7-bit property and the address may come from a name.

Edge cases to cover are empty names, X.500 DNs, non-ASCII local parts, and malformed forms like consecutive dots, a leading or trailing dot, or a hyphen-led label. Tests should pin down AddressOfText case by case. An EML test, in both ANSI and Unicode stores and in both write modes, should check that each fallback source yields an address. It should also check that "Doe, Jane" and "see me@example.com" are written as empty groups, and that the sender's address comes from its name.